In the company add dialog, every field caption is drawn at one fixed width, whatever the gap to its input box. At larger font sizes a caption can be cut off or spill under its box. Each caption should fill exactly the space from where it starts to where its field begins, so labels stay readable and aligned at any font size.

Right now CompanyAddForm::buildControls gives every caption the same width, LabelWidth, for both the text box rows and the note rows. That width has no link to where the field actually starts. A text box row has its own labelLeft and its own left, so the fixed width can leave a gap or run into the box. AddFieldLabel is going to take the field's left edge in place of a width, and it will size the label to reach that edge. So here I pass item.left for the text box rows and FieldLeft for the notes, whose captions start at LabelLeft. After that LabelWidth has no users, and I drop it.

The client add form uses the same helper, so it has to switch to field-left arguments too, along with its own layout changes. A caption whose labelLeft is at or past its field's left edge would end up with a width of zero or less, so I should check the TextBoxes table. A test should check that each caption's right edge meets its field's left edge.